Our INI writer puts text values out as raw UTF-8. Qt's own QSettings, with no codec set, writes them differently, and our program's files use no codec. The bytes we write are therefore not the bytes Qt writes for the same keys. Any other Qt program that reads these files without a codec takes the UTF-8 bytes as Latin-1 and gets garbled text. Writing should match what Qt writes with no codec set, byte for byte, so the files are plain ASCII and every Qt program reads them back unchanged. Files written by earlier builds still have to load.

Right now appendEscapedText decides per value whether to use UTF-8. Texts that start with "@ByteArray(" or "@Variant(" keep Qt's old behaviour, where every unit from 0x7F up becomes a "\x" escape. Every other text goes through appendUtf8Char, which encodes each unit as one to three UTF-8 bytes. It joins a high and low surrogate into a four-byte sequence and silently drops a lone surrogate. That matched Qt only when Qt was set to the UTF-8 codec, and even then not for texts outside the BMP, which Qt drops, and our files don't use one. Qt with no codec escapes control characters and every UTF-16 unit from 0x7F up, so this path is the mismatch.

The fix is to drop the utf8 flag altogether and always escape with appendHexEscape for ch <= 0x1F or ch >= 0x7F, setting escapeNextIfDigit so a hex digit that follows gets escaped too. After that, appendUtf8Char has no callers and can go. I don't want a new mode or a codec switch; Qt's no-codec output is the single target. Surrogates then come out unit by unit as two escapes, the way Qt writes them, and a lone surrogate is kept rather than dropped. The plain-ASCII fast path through isPlainText stays as it is.

Reading has to stay lenient. Raw bytes from 0x80 up in older files should still be taken as UTF-8 rather than Latin-1, and the header and class comments need to say that. The compatibility test should compare against Qt writing with no codec. When reading a file, it should use Qt's UTF-8 codec only if the file holds non-ASCII bytes. Its random texts need characters outside the BMP and lone surrogates, generated as whole units so a pair isn't split by accident. It also needs "@Variant(" prefixes, so the byte-for-byte match and read-back cover all of these cases.